After a game ends, its after-draw hook is cleared. If another level is launched, it can draw super shapes before the next ssInitialise installs a hook again. In that gap, drawing a shape calls the after-draw hook through a null pointer and crashes. A cleared hook should simply mean "no hook": the draw goes ahead as normal, polygons come out as usual, and nothing is reported. Relaunching a level after the game ends must work without crashing.

At present, three places in the draw path call SuperShapeHooks.afterDraw directly. atPoint and turnedAtPoint call it once the sphere passes SphereInView. drawObject calls it after ssMakeCurrent, using objectView. None of them checks the pointer. The game's end clears the hook through ClearShapeCallback, and a level launched afterwards draws before ssInitialise sets the hook again. Any draw in that window calls a null function.

I could make the clearing side install a no-op hook rather than null, but nullptr is a natural "none", and another path might clear it the same way. I think it is more robust to guard the call site. All three callers pass the same thing: the view vector shifted right by 16, plus drawClass(). So I will add a small afterDraw(view) helper that tests the pointer and does the shift once, and have all three callers use it. The helper takes a three-element int32 view, which matches both view and objectView. Nothing else in drawing depends on the hook, so handOver and the return value of drawObject stay as they are.

The test should load a shape that uses both drawnow and drawnowat, set SuperShapeHooks.afterDraw to nullptr, and check several things: ssDraw still returns 1, the expected polygon colours are produced, and the hook log stays empty. Together these cover the point path and the object path with no hook installed.